The depth check before level tables are built scans the whole image, even though a region of interest is passed in, and nothing says why. Someone could narrow it to the region, and the result would then disagree with what the ZEL writer sees. The reason needs recording.

In CheckDepthAndRegion, after the bitDepth bounds check against detail::kMaxBitDepth, I copy input into needed. I run ur::DetectColorBitDepth on it with the full sample width, 8 * ur::BytesPerSample(input.dataType). If needed.bitDepth comes out above input.bitDepth, the image counts as deeper input. This covers files whose declared depth is below their data, such as a DNG white level under the samples, which would otherwise index past the level tables. The detection runs on the entire buffer, not on roi. Scanning only the region looks like the obvious saving, since roi is right there in the signature.

I keep the whole-image scan and only extend the comment. The ZEL writer checks the whole source, so a region-only check could let this function and the writer reach different verdicts on the same file. The behaviour does not change. A test should pin that a sample above the declared depth lying outside roi still makes the input count as deeper.